vel-rc, the resource script compiler, does not answer `--help` or `--version` the way the other Velmora tools are meant to. Running it with either option should print a short usage and description, or a version line, and exit, instead of being read as a script or output argument.

Today main in vel-rc goes straight into its own loop over argv, collecting -I directories, --module, --depfile, -o and the script. Anything it does not expect probably falls through to Usage(). So `vel-rc --help` is treated as a usage error rather than as a request for help, and there is no version line. The other tools (vel-wdc, vel-eval) are being given the same shared handling from tools/common/standard_options.h. vel-preview now builds its version text with VersionLine. I want vel-rc to match them rather than grow its own help printer.

So I define a constexpr ProgramHelp holding the program name, the synopsis and a paragraph describing what the script compiles into. I call AnswerStandardOption first thing in main and return its result when it answers. Everything else is left to the existing loop. A test should check that `--help` and `--version` exit without reading input, and that normal invocations still compile.